A group job should keep working for its healthy terminals even when some terminals hang in their sends. Today that only holds for a few hung terminals. Once more terminals hang than the number of threads the group sender starts with, the rest of the group waits behind them. Those terminals are not sent to until the hung sends finally fail. One bad batch of terminals at the front of a group can then stall everyone else. The wanted outcome is that each stuck terminal holds up only itself, however many there are.

The `StuckLinkGroup` fixture fakes a link in which the send to one terminal, `kStuck` (0x500), blocks on a condition variable until the test releases it, then returns 0 as a send that ran out of time. The other terminals answer at once. The test builds a group of 0x500, 0x501 and 0x502 and waits until two members have succeeded and the stuck flag is set. It checks that the stuck member is still `Waiting` and that a second group is refused while the first is in the queue. It then releases the link and expects `SendFailed` plus a closing log line reporting 1 send failure.

That test only shows that a single stuck send does not block the others. It cannot catch starvation, where the number of stuck sends is at least the number of threads the sender starts with. With one stuck terminal, any pool of two or more threads passes. The case that matters is when every starting thread is parked in a hung send and healthy terminals are left behind them. The sender is probably being changed so that stuck sends no longer pin down a fixed set of workers. Whatever shape that takes, the test must push past the starting thread count.

I will turn the single stuck id into a range: `kStuck` up to `kStuck + kStuckCount`, with `kStuckCount` at 6. The boolean `stuck_` becomes a counter that each hung send increments, and `Stuck()` returns it. I still need to confirm that 6 is really more than the sender's starting thread count. If it is not, the test proves nothing. The comment on the constant should state that intent so nobody lowers the count later without thinking.

Order matters. I will list the stuck ids first so they are the ones most likely to be picked up by the initial threads. The two healthy terminals, 0x510 and 0x511, go last. Both lie outside [0x500, 0x506), so the fake link answers them immediately. I am replacing 0x501 and 0x502 because they now fall inside the stuck range.

The wait condition becomes "two succeeded and `Stuck() == kStuckCount`". That pins two things at once. All six hung sends must be in flight together, and both healthy terminals must still finish while those six are blocked. A sender that waits for a free worker would never meet that condition, and `Eventually` would fail.

The rest of the test keeps its meaning. `MemberOf(*job, kStuck)` still names the first stuck terminal, which should be `Waiting` before release and `SendFailed` after. The refusal of a second group submission stays as it is. Only the final log line changes, to 2 successes and 6 send failures. Releasing wakes all six waiters through `notify_all`, so every stuck member should end up counted as a send failure. The test name should change to the plural to match.